Several collision and cutter scans each hand-roll the same loop over grid-cell facet candidates: resolve a listed or unlisted cell, skip out-of-range indices, stop once facets sorted by top fall below a height, and filter by plan window. The copies already differ in small ways, such as bounds checks and whether the height stop or the plan test runs first. The cone-section collision scan should follow the same shared scanning rules as the others, with its result unchanged.

Today scanForCollision works out whether the cell has an item list and takes the count from the cell or the whole set. It skips indices outside the set and returns 0 as soon as a facet's top z is below job.zStop. That height check runs before the plan-window test, so any facet below the stop ends the scan, even one outside the window. Otherwise it skips facets outside job.window and returns 1 at the first facet for which facetCollides holds. The other engine scans repeat this shape with their own variations. I want them all to go through one helper in engine_scan: the candidates from cellCandidates(cell, set.count), a scan order, a below predicate, an inPlan predicate, and a visitor that returns false to stop.

For this caller the order must be kTopFirst, so the zStop test still comes before the window test. The nearest-point scan, by contrast, stops only at a facet inside the window and so uses kPlanFirst. The visitor returns !facetCollides, and a scan that stops early maps to 1, a completed scan to 0. The early return for an empty set or missing bounds stays in front. I still need to confirm that cellCandidates treats a cell without items as every facet and that the helper skips out-of-range indices, as the old loop did. Tests should pin down that 1 is returned at the first colliding facet, and that a facet below zStop ends the scan even outside the window. They should also cover that invalid listed indices are ignored and that an itemless cell scans the whole set.